A packet whose UDP length claims more bytes than it holds, or whose payload was cut short by capture, is now rejected by every check. This happens even when the bytes a check compares are all present. Examples are a UDP game packet whose signature is whole, or a video packet whose 8-byte signature is held. Such packets should keep the verdict that their held bytes support. A check should fail only when it would need bytes the packet lacks.

Today the header parse rejects the whole packet when the UDP length disagrees with what the packet holds. No check ever sees it, so each one gives -1. In these tests that covers the LoL row with its UDP length raised by 8 and the cut video packet tested against pps. Both carry their signatures in full, and only the claimed length is wrong. I want the parse to keep the headers of such packets and bound each payload read separately. A check asks for a range, gets it only if the packet holds all of it, and otherwise finds nothing. That keeps the guarantee that no check reads past the end. It also stops punishing checks that read only held bytes. The alternative is to clamp the UDP length to the packet. I reject it because a check could then accept a signature built partly from bytes the packet lacks.

The edge cases must still fail. The referer and game packets in the truncated test read bytes they do not hold, so they stay at -1. Email stays -9 with no Flow view. The tests that expected -1 for a signature that is held now expect 0. Their comments should say that only what a check reads has to be held. The other suites need the same updates for held signatures, port-only UDP verdicts and cut captures.